When the specification dialog's data view has no line selected, or the chosen row has too few values, asking for the row's slide name reads past valid data. It should instead return an empty name and leave the PdvVal values untouched, so previews never misbehave on such rows.

Right now QueryRowSlideName indexes owner->dia directly with view->selectedRow. It then reads values[0] onward from the row data without checking the size, and elsewhere it reads values[3]. DataViewState also defaults selectedRow to 0, so a fresh view looks as if the first line is selected. My plan is to make "no selection" explicit by defaulting selectedRow to -1. I'll read the line through a virtual GetSelectedRow, since the list can report its current line separately from the row confirmed with OK. A negative line returns an empty string. A row with fewer than 4 values also returns empty, before anything is pushed into PdvVal. I'd rather bail out than clamp or pad, because choosing a slide from partial values would preview the wrong slide.

Existing callers that relied on the default of 0 probably need a look. In the test I'll check that a freshly built view reports -1 and gives an empty name. I'll also shrink row 1's values to 3 and check that the name is empty and that ReadPdv's shaft still equals the earlier value.